The messages about registrations left out by an earlier batch run say that the run "stopped after it removed" them. A batch run can also finish, fail to create a registration again (exit code 4) and leave it for the next batch run, so "stopped" is often wrong. The window's message also does not tell the administrator what to do. The wanted wording says only that an earlier batch run removed the registration and did not write it again. The window should add "register it again, or run the batch mode", and the help for exit code 4 should say that the next batch run tries again.

In Command1_Click, a batch renewal builds toRegister from the registered list and then appends the entries that Unfinished reports for the folder. When registerEntry succeeds for one of those, it prepends a dated line saying the earlier run "stopped after it removed this" registration or store-wide registration. The window shows a similar ERROR line for each such entry, which the test expects for Carol and the store-wide entry. The journal probably also keeps entries that a renewal removed but could not create again, since those are the exit-4 cases. So "stopped" describes only one of the two ways an entry gets there, and the help text still tells the administrator to register the mailboxes again by hand.

I will reword both messages around what is certain: removed and not written again. The window line gets the two remedies. The help text for exit code 4 will say the next batch run tries again. While I am in the form, the per-pass `what` string moves into a small helper keyed on kStoreWideFolder. The hand-built "[date] ... \r\n\r\n" prefix is repeated in several places and will be replaced by one dated prepend, which lets the <chrono> include go. The code that writes the window's ERROR line still needs a look so it matches the new text exactly.

In this test, the exit codes stay 1 for the window and 3 for the batch run. The test should pin the full new window text for Carol and the store-wide wording for the store entry. It should pin the full "written again now" line for both. John is still registered, so he must not be mentioned, and the restored folders and Carol's priority of 300 must be unchanged.